Only the aurora theme has a preview picture today. The theme generator writes a single image, and now that a second theme, foundry, ships with its own levels, nothing shows a player what that theme looks like. Foundry needs a preview of its own that feels like a furnace night, with a smoky dark sky, a glowing horizon, chimney silhouettes and embers. It should show the shape of its first level in copper, brass and rust bricks, with a hot ball and the orange-capped bat, so it reads differently from aurora at a glance.

Right now MakeThemes writes one file, theme/aurora.png, from Aurora(), which builds a square kSize image out of a background and a sketch of the first level. The game now loads a second theme, foundry. The render test loops over both "aurora" and "foundry", expects at least eight levels in each, and saves every level as theme-named shots. No preview image exists for foundry yet. Whatever shows theme thumbnails will probably find nothing for it, so the generator has to produce a matching PNG.

I'll follow the way Aurora is built and not invent a new pipeline. One function paints the backdrop and another draws the level sketch with the existing helpers: Brick, BrickSkin, PixelX/PixelY, Glow, Disc and RoundRect. For the sky I blend vertically from a near-black brown to a deep orange, using pow(v, 1.6) so the glow sits low. I lighten it with Fbm smoke, weighted by (1 - v) so the smoke thins toward the horizon. Chimneys come from a small table of x, top and width, each drawn as a filled black rectangle down to the bottom edge with a faint orange glow above it. A solid black ground band covers y 228 and below. Embers are ninety small glows from a Random seeded with a fixed 4711, so the image is the same on every build, and their colours mix between yellow and red.

The level sketch is seven strings of thirteen characters: 'C' for copper, 'B' for brass, 'R' for rust, a lowercase 'b' for brass with a glow behind it, and '.' for empty. The bricks go at -36 + 6·c and 64 - 3·r, on the same level-space grid the Brick helper expects. Writing the layout as text rather than coordinate lists keeps it readable and easy to adjust if the real first level changes. A glowing 'b' gets its glow first, so the brick face draws on top of it. The frame is a row of rust bricks at y 71.5 with checkered rust squares down both side walls at ±46.5. That's a drawing, not something read from the level file, so I should still compare it against the actual foundry layout by eye.

The ball is a fading trail of glows leading back to a bright disc, placed at level point (-6, 18). The bat is a dark rounded bar with orange rounded caps, sitting over an orange glow. The caps reuse 0xff7a18, near the ember colour, so the preview matches the hot style.

The copper, brass and rust skins have to be generated before this code uses them, and BrickSkin presumably looks them up by name, so I should make sure those three names resolve. The skin generator is also being retuned in the same round. Iron gets lighter, and the Hot finish gets a lighter crust with veins twice as wide. I don't need to change anything here for that, since the preview only pulls skins by name. The file name theme/foundry.png has to line up with whatever loads theme/<name> files, the same way aurora.png does.

For testing, the level render test already draws every foundry level and checks that more than ten items are drawn per level. For the preview itself, a useful check is that Foundry() is deterministic, because of the fixed seed, and that the written PNG has kSize×kSize RGB pixels. A spot check that the top rows come out dark and the rows just above the ground band come out warm would catch a broken gradient.